Debug lines written to stderr carry only a timestamp and the message text. When several tools, such as the controller and the simulator, write to one terminal or log, there is no telling which program a line came from. Each debug line should name the program that wrote it, the same way its operator messages do.

Right now DebugOutput builds a line from the local hour, minute, second and milliseconds followed by the text, and prints it to stderr. Nothing in it says which process wrote it. The terminal operator's messages are now moving to a "name: kind: text" form based on the program-name accessor in CommonUtils. vq7ctl and vq7sim each set their name at startup, and any other program falls back to the running executable's file name. So the debug stream should use the same source instead of a hard-coded name or its own lookup of /proc/self/exe.

I put ProgramName() right after the timestamp, so a line reads "HH:MM:SS.mmm name: text". The timestamp stays first so lines still sort by time. ProgramName() takes the same mutex as the title and fills itself in lazily, so calling it on every debug line is cheap enough and safe from any thread. A test should set the name and check the prefix. It should also check the fallback when nothing was set, since an early DebugOutput before SetProgramName would show the executable's file name.